The editor's C++ sources do not follow one consistent layout. Some lambdas open their brace on a new line and others on the same line. Constructor initializer lists are sometimes split one member per line, and the small look-and-feel constructors keep their initializer on the signature line. Some anonymous namespaces indent their contents and others do not. Running the project's formatter over these files produces a diff, so style checks and reviews are noisy. The sources should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The editor constructor, TalEqualizerGUI::TalEqualizerGUI, currently lists its initializers one per line: processor, graph, and the six look-and-feel objects, with dropdownLookAndFeel last. The lambdas for the knob drag handlers, the type buttons, add and delete band, the default-mode handler factory and the band mode buttons all open their brace on a new line. Elsewhere in the project, the small look-and-feel and graph constructors put ": owner (o) {}" on the same line as the signature. Some anonymous namespaces in the tests and the graph code leave their contents unindented, and others indent them. None of this matches what the formatter now produces. The likely cause is that the format configuration changed, or that these files were never run through it.

I will re-run the formatter over the whole source and test tree rather than adjust these spots by hand. Hand edits would drift from the tool again the next time someone formats a file, and the other files that change alongside this one need the same treatment. Reading the output, the style it wants looks like this: lambda braces stay on the opening line; an initializer list sits on one line after the colon, even when that line is very long, as it is for the editor constructor; a short constructor moves ": owner (o) {}" to its own continuation line; and namespace bodies are indented.

The main risk is that a pure reformat quietly changes meaning. For the editor constructor, the initializer order must stay exactly as it is: processor, graph, rotaryLookAndFeel, buttonLookAndFeel, defaultModeButtonLookAndFeel, bandTypeButtonLookAndFeel, powerButtonLookAndFeel, dropdownLookAndFeel. Members are built in declaration order anyway, but keeping the text order avoids any new compiler reordering warning. The lambda captures also need checking. They are [this], [this, type], [this, &button, mode], [&] in the graph code and [] in the tests. Each should come through untouched, and every statement body should keep its content and order. That covers the increment and decrement of knobDragsInProgress around openUndoGesture and closeUndoGesture, the jlimit on bandTypeIdProperty, and the early return in the default-mode handler when the button is not toggled.

A few outputs look odd, but they are what the tool produces, and I will accept them rather than fight it with format-off markers. The long constructor line is one. The drawKeptPicture call whose lambda collapses onto a single line is another, as is the initializer list in headerChildren, which now sits on one line. A stray blank line at the top of a test file also disappears. Changing the configuration to wrap these differently would be a separate decision.

Other files must go through the same run. These include the dropdown, button, power, default-mode and rotary look-and-feel sources, the graph component, the panel layout helpers, and the tests that hold ShownPanel, StopDispatchLoopAfter, AnalyserRig and the pointOnIcon lambda. If only some files are formatted, the inconsistency just moves. Headers probably need the same pass; I still need to check whether they change.

No behavioural test is needed, because nothing observable should change. What settles it is that the project builds without new warnings and the existing test suites still pass unchanged. Those include the panel tests on type-icon lighting, the analyser's 1 kHz point check, and the timed message-loop run with the panel shown. After that, running the formatter again over the tree should produce no changes. That no-op check is the property worth enforcing, so the sources cannot drift again.